Making processes for many inputs at once, where a run gathers the inputs into a shared OR process, gets slow as the input count grows: every later input pays for the full join path again. Large runs should stay quick and give the same OR processes and inputs as now.

Right now `gather` keeps a `Target` per name and group. The first input goes through `gatherInto`. After that, every later input goes through `m_processes.addToOverall` while the target is joined, which re-resolves the name each time. It only falls back to `gatherInto` when the answer is `NotOr`. When the OR process was made in this same run, none of that work is needed. The process is new, so appending the input name is all there is to record. I want to keep a pointer to it in the `Target` and call `addInput` on it directly. I'll get that pointer from a new `InputProcesses::madeOrProcess`. It answers only for an exact name whose rule is OR and which is in `m_addedNames`.

An OR process that came from the file gets a null pointer, so it keeps the `addToOverall` path and its change tracking. The same goes for a target whose `gatherInto` failed. The pointer lives on in the group's `Target` across `gather` calls, so it can go stale when later code takes processes out. On the other side I'll also give `makeInputProcess` an insertion hint, since names mostly arrive in order. The hint has to be reset in `put`, `takeProcess` and `clear`. Tests should pin down three things. Many inputs gathered into a new OR process must keep their order. A file OR process must still be joined through `addToOverall`. `takeChanges` must report the new process with all of its inputs.